The Catalog side panel isn't hooked up in the main window. Users can't open it to browse saved catalogs of files and folders, open or run entries, or drag a catalog entry onto the editor to open it. Wire it in so the panel works like the other side tools.

The TMainForm constructor builds m_documents and m_files, then autosave and highlighting. It also includes the clip, snippets and side-panel headers, but nothing registers a Catalog tool with m_sidePanels. So the catalog form has no factory and no way to reach the document set or the file commands. I'll put the wiring in its own registration function, catalogtool::registerWith, rather than spreading connections through the constructor. It takes the side panels, the documents, the files object and the settings. That keeps the main window to one include and one call.

The call has to come after m_files is created, because the factory captures it for opening documents and for the open dialog. That's why it sits right after the TDocumentFiles construction. TDocumentFiles needs a chooseFilesToOpen that Open also uses, so the catalog shows the same multi-file dialog.

Tests should check three things. Closing the panel saves the catalog and stores the current catalog name. Opening an entry routes through OpenDocument with the format taken from the extension. A dragged entry is only accepted while the catalog window exists.